The HEIF hardening test that checks the reader opens the file only once can pass when the file is actually opened twice. Two back-to-back opens get reported as one, so a reader that reopens the file goes unnoticed. The test should catch that.

TheCheckedStreamIsTheOnlyOpen puts an inotify watch on shot.heic with only IN_OPEN, runs imgHeifReadHeader, and then counts opens with opensSeen. inotify merges a new event into the last queued one when the two are identical and the last one has not been read yet. With only opens being watched, an open, close, open sequence queues two identical IN_OPEN events with nothing between them, so they collapse into one. That means a reader that opens, closes and reopens the file still shows a count of one, and the test passes when it should fail.

I want to keep inotify and not change how counting works. I only add IN_CLOSE_NOWRITE to the watch mask, so a close event sits between the two opens and they stay separate. The read-only reopen is the case I expect, which is why the no-write close is enough. I need to check that opensSeen counts only events carrying IN_OPEN and does not count every event it reads. Otherwise the close events would raise the count. I also update its comment so the reason for watching closes is written down. The test should still show exactly one open for the checked stream.